A JPEG that is cut short after its header, or that has a damaged stretch in the middle of its data, is currently turned into a bitmap anyway. The decoder fills the missing part with grey and stays silent. Such a file should be rejected as an invalid picture, the same way an empty, text, or oversized file is rejected. Half a page padded with grey is not the page the user scanned, and passing it on quietly hides the damage.

The decoder installs JumpBack as error_exit, so fatal libjpeg errors format the message and longjmp out. JpegRows then raises an invalid picture. Warnings go through emit_message, which today is Silent: it ignores them, so a truncated or corrupt entropy stream makes libjpeg emit a warning, pad the rest with grey, and keep going. That is why a file cut after its header still produces a bitmap. The fix is to replace Silent with a handler that treats warnings like errors. libjpeg calls emit_message with a negative level for warnings and zero or above for trace messages, so the handler jumps back when level is below zero and stays quiet otherwise. I could have checked num_warnings after decoding instead, but then the whole page would decode before failing. It would also need a check at each place rows are read, so jumping at the first warning is simpler and reuses the existing error path. I still need to confirm that the longjmp target is armed during row reading as well as during the header read, and that no warning fires on valid files.

For the test, I want a realistic case where the header is intact and the data is missing, not just the 40-byte cut that already fails in the header. ColourJpeg(300, 200) gives a real page. One copy keeps only its first half. Another has 64 bytes from the middle overwritten with 0xFF. Both join the names every loader must refuse. ColourJpeg is defined later in the file, so the test file needs a forward declaration.